After login, the main frame never opens a lesson window, because it has no movie player to give one. The pre-application set-up for the player's web engine and URL scheme also does nothing yet. The program should open a working lesson window with the real Flash movie player, while the frame's own tests keep running without any player.

Right now `CMainFrame::create_lesson_window` always returns nullptr. `prepare_before_application`, which lives in the app code, is an empty placeholder that ignores argc and argv. So the close sequence never has a lesson window to tear down, and nothing prepares the player before the QApplication is constructed. I don't want the frame to hard-wire the Shockwave Flash control. Its tests must still run without a web engine. So main installs a player factory right after QApplication exists, and the frame builds a `lesson_form` only when a factory is set. An empty factory still yields nullptr, which keeps test behaviour as it is today.

The pre-application step moves to the player side as `prepare_movie_player`, and the old declaration and stub go away. I still need to check that no other caller uses them. When the frame destroys the lesson window, it should first stop the form's playback timer and then minimise and delete it. Tests should pin two things: no window is created without a factory, and a created window is a `lesson_form` whose timer is stopped during the close sequence.